Copying a file reads all of it into memory first, so a very large plot file can exhaust memory on its way into the last-plotted folder. Plot files bigger than the plot stream allows (128 MB) should be refused before anything of them is read, with one message saying they are too large, the same in both windows. Such a file must not be read, plotted or copied, and it must stay where it is. Good files beside it carry on as usual. Separately, copying any file should hold only a bounded amount of it in memory at a time.

Today `copy_file` is `write_bytes_atomic(to, read_bytes(from))`. The whole source becomes one string before `replace_file` writes it to a temporary beside the target, syncs it to disk and renames it into place. The rename and sync are what I want to keep. Holding the whole file in memory is the problem: a plot file the size of the one the new test builds, a sparse 130000000-byte file, would be loaded in full just to be copied.

The refusal itself belongs to the reader and the queue window. The reader checks `file_length` and the queue window `stamp.size` against `kMostSourceBytes`, and they report `oversized_message` before opening the file. That keeps the big file out of the last-plotted folder. In this file, the job is to make `copy_file` stream, so that whatever size of file still reaches it costs one buffer and not the file's length.

I could call `fs::copy_file` instead. That would skip the temp-beside-and-rename path, the fsync and the folder sync, and a power cut could then leave a half-written target. So I keep `replace_file` and change what it writes from a string to a source of pieces. `write_whole` becomes `write_pieces`, which takes a `Pieces` callable. That callable is handed a sink and calls it once per piece, and each call runs the same write loop as before, with EINTR retry and ENOSPC on a zero-length write. `write_bytes_atomic` and `write_bytes_replacing` wrap their string in a one-piece `whole(bytes)`, so they still write one string through the same loop. `copy_file` moves below `replace_file`, because it needs the anonymous-namespace helper. It opens an `InputFile`, allocates a 1 MB buffer with `unique_ptr<char[]>` (hence `<memory>`), and puts each chunk until `read` returns 0.

Closing the descriptor needs care. The old loop called `fail_closing`, which closes and then throws. Now the failure can come from two places: inside the sink while writing, or from the reader between pieces. If the sink kept calling `fail_closing` and I also closed in a handler, the descriptor would be closed twice. So inside the sink I just call `fail_from_errno`. Around the whole `each_piece` call I catch `RuntimeError`, close once and rethrow. This assumes `fail_from_errno` throws `RuntimeError`, and that `InputFile::read` and its constructor fail the same way; that still needs a look. Any other exception type would skip the close, so I should confirm nothing else can escape there. In every failure case, the `catch (...)` in `replace_file` still removes the temporary, so a failed copy leaves the target as it was. The `InputFile` is opened before `replace_file`, so a missing source fails before any temporary is made.

Edge cases: an empty source makes `read` return 0 at once, and the target becomes an empty file, as before. A source of exactly one or several whole buffers ends on the zero read. A short read in the middle is fine, because only `got` bytes are put. Nothing is left holding a view into the buffer after the callback returns, because each write completes before the next read.

For tests, the new watched-folder test covers both settings of `tamra`. The big file gets exactly one message with the text "File C:\marlo_plot_files\big.plt is larger than 128 MB and cannot be plotted". Only "good" is announced, the big file keeps its 130000000 bytes, nothing named big.plt reaches the last-plotted folder, and the queue is empty. I would also like a direct test that copying a file of a few megabytes plus a tail gives identical bytes, and that a failure while writing leaves the old target untouched and no temporary behind.